Errors that arise while Vexilor shuts down without anyone at the desk, for example on a signal or at the end of the desktop session, still pop up modal message boxes. Nobody can answer them, so they can hold up the shut-down, and afterwards no trace of them remains. Such a shut-down should show no box. Its errors should be kept in a log in the program's Logs folder and reported once, in the message pad, at the next start. A close by the user should still show its errors in boxes as before.

A second problem concerns damaged task rows. When the grid meets a damaged page of today's tasks while it paints, the error box opens inside the paint. Instead, there should be exactly one box after that paint, naming the database file, plus a matching line in the message pad. The task list should stay open.

Today `Frame::close()` takes no argument. Most steps it runs, such as closing the store or saving the notebooks and the day log, go through `guarded`, which reports a failure through the prompter as a modal box. `MainWindow::requestShutdown` calls that same close from a zero-length timer. So an unattended shut-down ends up waiting on boxes nobody will click. The store is built on the same prompter, so a read failure in `TaskList` surfaces as a box right where it happens. When that is `recordAt` during a grid paint, a modal loop runs inside a paint event, which would paint again and meet the same bad row. Message pad lines are also written straight into the `QPlainTextEdit` by `MainWindow`, so the frame has no pad of its own that a test could read.

My plan has four parts. First, the frame owns a `MessagePad` and a `RoutedPrompter`. Second, `close` takes a `CloseMode`; `Unattended` switches the prompter to collecting. Third, at the end of close, the collected errors go to stderr and are appended to `Logs/shutdown-errors.txt` under a timestamped header. Fourth, `create()` reads that log right after the pad is prepared, puts its lines in the pad and moves the file to `shutdown-errors.seen.txt`. Moving it makes the report happen once while still keeping the history. I prefer this to writing only to stderr, which a session logout would swallow. It also beats dropping the errors, which would hide a failed save of the notebooks.

For damaged rows, the store emits `readFailed`. The frame adds the pad line at once and queues the box with `Qt::QueuedConnection`, so the paint finishes first. Showing the box directly would bring back the nested paint. I still need to check whether `TaskStore` stops further reports for the same page. Otherwise the queued box could repeat once per row.

Several edge cases need care. Appending matters because several unattended shut-downs can happen in a row before anyone starts the program again. If the log cannot be opened, written or flushed, that failure can only go to stderr. `MainWindow::create` also closes unattended when a shutdown was requested while creating. `TreeSet` and the notebook load and save callbacks must use `m_frame->prompter()` and `m_frame->pad()`, or their errors would skip collecting.

In the tests, the fake view's `saveNotebooks` has to be able to fail. It will throw a `StoreError` with a chosen text, which the guarded step should turn into a reported error. For the damaged-rows case I need helpers from `sqlitefile.h`. They add 600 tasks for today to `Data/vexilor.db` and damage one leaf page of the tasks table, page 20.

The first test reads every row and asserts no error while reading. After `processEvents` it expects exactly one error, containing the native-separator path. The pad should contain that text with newlines turned into spaces, which is probably what `addLine` does to multi-line text. The list should still be open. The second test closes unattended with a save failure and checks that there is no box and that the log holds the text. On restart, the first pad line mentions "last shut-down" and the third is the error text itself. The log is gone and the seen file exists. A further start reports nothing and shows no box. The third test pins that an attended close shows exactly the save error as a box and writes no log.